The merge benchmark feeds the letter a toy recipient list: three made-up columns and 200 rows. Most of the letter's fourteen fields find no matching column, so a merge run does far less work than a real one. The list also can't be produced outside the benchmark, so the anchor measurements in other tools can't merge the same data. I want the benchmark to merge a realistic list of 1000 recipients that fills every field, with each row's letter and file name distinct. I also want `quill_bench --write-recipients=ROWS:PATH` to write that same list as CSV.

Today BM_Merge writes its own recipients.csv inline. It opens a QFile, writes the header "RecipientName,CompanyName,City2", then writes kMergeRows rows of "Recipient N,Company N Ltd,Town N". kMergeRows is 200. The letter has fourteen fields, and sampleFields() already holds the example data for all of them. So this list touches at most three and leaves the rest as they are. The output letters are not what a user would get from a real list, and the timing understates the replacement work. The inline writer also ignores the results of write() and opens without Truncate. Only the failure to open is reported.

The other options (--write-template, --write-letter, --write-fields) already exist so that outside tools can be run against the same inputs. The recipient list is the one input missing from that set. Rather than keep a second copy of the CSV logic in the option handler, I'll put a single generator next to sampleFields() in the support code. Its header will be each field's tag with its first and last characters stripped. Each row will be the sample texts, and the recipient's name, company and street (indices 7, 11 and 4 of the sample) will get " N" appended. Appending to the real sample data keeps the letters realistic. Numbering those three makes every letter, and the file name derived from it, unique per row, so the merge can't collapse or overwrite outputs. Every cell is quoted and inner quotes are doubled. Sample addresses and names may contain commas or quotes, and quoting everything avoids guessing which cells need it.

In this file, BM_Merge calls the generator through writeFile, which already truncates and checks the written size. writeFile is currently defined below the benchmarks, next to runFileOptions, so it has to move above BM_Merge. That also gives the benchmark proper error reporting through SkipWithError. I'll raise kMergeRows to 1000 so that per-run cost dominates setup noise and the merge resembles a sizable mailing.

For the new option I parse the text after "--write-recipients=" with section on ':'. The first section is the row count, and everything after the first colon is the path. That way a Windows path with a drive letter still works, because only the first colon splits. A non-numeric count makes toInt() return 0, which yields a header-only file. That isn't an error, just an empty list. A failed write sets status to 1 like the other options, and handled is set so the benchmarks don't run. The usage comment at the top gains the new line.

Whether the merge code matches CSV headers to tags the way I assume, with the delimiters stripped, still needs a look. If it doesn't, fields stay unfilled silently, and the benchmark would not catch that.

A test should check several things about the list. The header has exactly fourteen quoted names, in field order. A call with N rows produces N+1 lines. Row k carries " k" on the name, company and street cells and the unchanged sample text elsewhere. A cell containing a quote or comma round-trips through a CSV reader. It is also worth checking that a merge of a small list yields one distinct output file per row. The option itself should write a byte-identical file to what the benchmark uses for the same row count.